The meter simulator builds its stored-reading blocks and count replies from bare numbers: the reading size, the AC current overload threshold, and the per-function overload limits for AC voltage, DC voltage and resistance. The decoder keeps its own copies of these values. Readings now go to observers as numbers with an overload flag, so the test source has to match the decoder exactly. If one side changes, simulated overloads would stop decoding as overloads without any warning. The simulator should use the same definitions as the decoder.

Right now `makeStoredBlock` reserves `count * 7` bytes. On range 5 overloads it sets the current to 10001 plus a random amount. It picks the second value's limit with a literal chain of 7500 for function 1, 10000 for function 2 and 2000 otherwise. `answer` works out the stored count as `stored_.size() / 7`. All of these numbers repeat, by hand, what the decoder's scale table says: `kReadingSize`, `kCurrentOverloadLimit`, `kAcVoltageOverloadLimit`, `kDcVoltageOverloadLimit`, `kResistanceOverloadLimit`, and the function codes `kAcCurrentAcVoltage` and `kAcCurrentDcVoltage`. The decoder now reports an overload flag and a NaN value when a count is above its limit. So a simulator that drifts from those limits would quietly produce wrong numeric readings for observers.

I'll include the measure headers and use those names directly. That seems better than a separate table kept in sync next to the simulator. The current overload becomes `kCurrentOverloadLimit + 1 + random`. The second-value limit is selected by comparing the function code with the named constants instead of with 1 and 2. I keep the order and number of `nextRandom` calls unchanged. That way a given seed should still produce the same block, provided the constants hold the values the literals had. I believe they do (1 is AC voltage, 2 is DC voltage), but I should check that before relying on it.

A test should check that the simulated block for a fixed seed is unchanged. It should also check that every reading the simulator marks as overloaded decodes with its overload flag set. Every other reading should decode to a finite value within its limit. The count reply should still report `stored_.size() / kReadingSize` split into hundreds and remainder.